The interrupted-update test file is still wrapped for a narrower line width than the rest of the project now uses. Running the formatter over it re-wraps several statements, so formatting checks flag it and unrelated edits pick up formatting noise. I want it laid out the way the current formatter settings produce, like the other sources being brought in line. Behaviour must stay exactly the same; this is purely about consistent layout.

Some statements in this test are broken across lines only because of the old, narrower limit. The StartUpdate declaration has its trailing rootFromEnvironment parameter on its own line. The StartUpdate call that fills scenario.process in initTestCase is broken after the assignment. In ExpectedFor, the ternary that picks WindowsFolder or WindowsPath for the root is wrapped, and so is the QByteArray batch built from expectedBatch with the reference root swapped out. At the width the project's formatter settings now use (probably a recent config change), half of these, the call and the ternary, fit on one line. The declaration still doesn't fit and keeps its first break, and the batch expression breaks in a different place.

I am running the formatter instead of re-wrapping by hand. That gives the same result the check expects, and it matches how the other files are being handled, such as the RewriteFileSafely declaration and definition and a long string constant. The batch expression is the one place to watch. Even at the wider width it is too long for one line, so the formatter now breaks right after the equals sign and keeps the replace chain whole. That layout is expected, not a mistake. Every token stays the same, including the default arguments SyscallFault() and false.

Nothing depends on the layout, so nothing else needs to change. The check is that the test builds and its results are unchanged, and that a formatter run over the file produces no further changes.